Chain verification parses every audit line into a full record, building the whole receipt as a JSON value, even though it only needs the hash fields and the receipt's hash. On large logs this is wasted work. Verification should read lines without building receipts, while reporting exactly the same errors and computing exactly the same record hashes as the ordinary record reader. The fuzz target for audit records should hold the two readers to that agreement.

Today verify_chain calls json::from_text<AuditRecord> on each line, which builds the receipt as a value, and then calls line_record_hash. That function already avoids re-serializing when the line starts with the receipt key and the receipt text is canonical, but the value has been built regardless. In verify_chain that value only matters on the fallback path. So I am splitting the work into two steps. A line reader checks the receipt without building it and hands back the receipt's span within the line. A hash step takes that text: it hashes the bytes directly when canonical_value_end covers the whole text, and otherwise parses the text and calls compute_record_hash. One side effect is that the fast path no longer depends on the receipt being the first key in the line. I considered keeping line_record_hash and building lazily, but that still runs the full reader once per line.

The risk is that the unbuilt reader drifts from from_text in what it accepts or in its error messages, or that the text hash drifts from hashing the built value. The fuzzer is the place to pin this down. For each input, the two readers must both succeed or both fail. On failure their messages must be identical. On success prev_hash and record_hash must match, and compute_record_hash on the built receipt must equal record_hash_of_text on the span, on both value and error message. A reparse failure on the fallback path should be impossible, since the line already passed with less spare depth, but I report it as CorruptedRecord rather than assume it cannot happen.